Today the backup tool's tests only cover the failure case: the real tool is run and the phone isn't there. Nothing shows that a full backup followed by a restore works against a phone built the way real ones are. That matters most for iOS 5. Its TLS sessions come without secure renegotiation, and it reports moved files with a different message than iOS 6 uses. I want a test that backs up and restores an iOS 5.1.1 phone and an iOS 6.1.3 phone with libimobiledevice's own tools. It should show that the SMS database comes back unchanged and that the phone is told to restart.

This test file already drives the backup tool against the fake phone stack. The one real-tool test it has checks that the runner fails and names the UDID when no phone is plugged in, and that the fake journal records "mux ListDevices". That covers discovery. It says nothing about whether a real idevicebackup2 and idevicediagnostics session can finish: the TLS handshake, taking the sync lock through AFC, the mobilebackup2 file messages, restoring the files, and the Restart request. The other test files now cover TLS with and without secure renegotiation for the device layer and for the app's road tests. The backup path still needs the same coverage.

The fake stack has helpers for this. fakePhone(udid, version, build) builds a phone description that includes the mobilebackup2 HomeDomain, AFC and diagnostics_relay services. FakePhoneSetup gains writeHomeFile and smsDbOf, so I can put an sms.db under var/mobile and find it again. I'll seed each phone with SampleBackups::ios6SmsDb(1) and start both phones in one fake instance. Then, for each case, I run the tool with --backup, and then with --restore and --source set to the same UDID. Both runs use a shared -u/--target/--root set, with the root pointing at the fixture's temporary directory.

I could write a separate test per iOS version. I'd rather use a single table of cases: UDID, version, build, expected session text and expected move message. The two phones differ only in those strings, and SCOPED_TRACE on the version tells me which case failed. Starting both phones together also checks that the tool picks the phone by -u and doesn't just take whichever phone appears first. The session strings have to match exactly what the device-layer test expects, "TLS1.0, no secure renegotiation" and "TLS1.0, secure renegotiation". The same goes for DLMessageMoveFiles on 5.1.1 and DLMessageMoveItems on 6.1.3.

For the assertions I compare content, not just exit codes. I take the digest of the phone's sms.db before the backup. After the backup, the digest of the stored sms.db (found through SampleBackups::storedSmsDb under root/udid) must equal it. After the restore, the phone's copy must still equal it. That would catch a restore that truncates or drops the file. I also pin down the tool's exact stdout: "Backup of %1 finished." and "Restore of %1 to %1 finished; the phone restarts.". Both exit codes must be 0, and if one isn't, the failure message prints stdout and stderr.

The journal lines show the protocol actually happened and that the tool didn't take a shortcut. Each case should have the tls line with the expected session text, the AFC lock on /com.apple.itunes.lock_sync, the mobilebackup2 move message with count 4, "mobilebackup2 %1 restored 1 files", and "diagnostics_relay %1 Restart". I check each with contains and print the missing line on failure. I still need to look at the fake's journal format to be sure those strings match what it writes. I also need to confirm that the 4 on the move line is the count the fake reports for one home file plus the manifest files.

I need new includes for DbInspect.h, which probably provides fileDigest, and for SampleBackups.h. I also have to check that fakePhone and FakePhoneSetup's new members are declared in the fixture header this test already includes.